Case-insensitive handling of ASCII text in the mail import code is spread across several near-identical private helpers: one compares field names, one compares charset names, and several lower-case strings or single characters. Some of them go through the C library's locale-aware `tolower` and others are plain ASCII, so whether a byte above 127 folds can depend on the process locale and on which file is doing the comparison. Header names, charset labels, HTML tags and date words are all ASCII protocol tokens. They should fold the same way everywhere, regardless of locale, with one shared definition of that behaviour.

In this file `SameFieldName` compares two names with `std::tolower` on each byte. `IsMimeField`, `FieldList::First` and `FieldList::All` use it, and the header exports it. Other files each carry their own copy of the same idea. There is `SameCharset`, built on `std::tolower`. There are two string `Lower` functions built on `std::tolower`. There are char-level `Lower` functions that only touch 'A' to 'Z', plus a `LowerCopy`. The `std::tolower` versions follow the current C locale, so under a Latin-1 locale a high byte in a header name could match a different high byte. The hand-rolled versions never do that. I want one small shared module, `AsciiCase.h`, with `SameIgnoringCase` and `AsciiLower` (a char form, and a string form that callers probably hand a `std::string`). Every copy then becomes a call to these, and the `<cctype>` includes can go.

I prefer a shared header over keeping `SameFieldName` public and reusing it elsewhere. A name like "field name" reads wrongly when comparing charsets or RFC 2231 attributes. I am removing `SameFieldName` from the header, so any other caller still needs a look and has to move to `SameIgnoringCase`. The prefix check in `IsMimeField` keeps its strict length test, so a bare "Content-" still is not a MIME field.

While touching `FieldList::Append`, I see that it runs `std::replace` over the appended range on every call, even though NUL bytes in a value are rare. I can check `value.find('\0')` first and only rewrite when one is present. The result is the same either way.

Tests should check that field lookup via `First` and `All` matches across letter case. They should check that bytes above 127 are never folded, even with a non-C locale set. Finally, an appended value holding a NUL should still come out with a space in its place.